The distributed scan restates the shape of the seven point count vectors on its own: their sizes, their order, which two have page maps (by position), and the total width of the buffer summed across processes. Meanwhile the shared tallies now describe these vectors in one place, as sized views of a single count type, with the extremes already starting at their sentinel values. The distributed scan should follow that one description, so that resizing or adding a vector cannot leave it out of step. The combined result must stay the same as today's, and it must still sum as 64-bit unsigned values.

Right now this file keeps its own array of vector sizes (65536, 10, 10, 256, 256, 256, 65536) and a hand-computed kCountWords of 1 + 65536 * 2 + 10 * 2 + 256 * 3. It has vectorsOf, which lists the seven PointTallies members by hand. scanShare builds a second hand-written array of member addresses to carve its local storage into those seven vectors. The merge at the end of distributedScan copies the nonzero sums back and hard-codes that vector 0 updates intensityPages and vector 6 updates pointSourcePages. distributedScan also resets the six extremes to -1e11 and 1e11 before scanning.

PointTallies now holds std::span<Count> members, and it starts its extremes at kMaximumStart and kMinimumStart through member initializers. kCountVectors gives, for each vector, a pointer to its span member, its entry count, its allocation message, and, for the two long vectors only, a pointer to its pages array. With that in place, the raw-pointer code here no longer fits the members. Worse, it is a third copy of facts that now live in the header. The sum is element by element over one flat buffer, so every process must lay the vectors out in the same order and widths. A drifted size in this file would shift every count after it without any error.

So I size the buffer as one plus the table's total entries, probably from a helper next to kCountVectors. scanShare then walks kCountVectors and points each of local's spans at the next v.entries words of storage. The merge walks the table too, with a running pointer into the summed buffer, and marks pages only when v.pages is non-null, through the pointer-to-member. I could keep the local arrays and just retype them, but that keeps the duplication this work is meant to remove. I could also do one reduction per vector, but that means seven messages where one works now. The single buffer stays, with the table fixing its layout.

The reduction sums the counts as MPI_UINT64_T. That is only right while Count is uint64_t, so a static_assert on std::is_same_v<Count, uint64_t> will stop a later change of Count from quietly mismatching the MPI datatype. I drop the extremes reset. The caller builds its tallies with PointTallies tallies{}, which applies the member initializers, so the reset only repeats them. I should still check that distributedScan has no other caller that passes tallies which are not fresh. local{} in scanShare also gets zeroed page arrays from the header's initializers. The merge still writes only nonzero sums, which is fine because the root's vectors come zero-filled from calloc.

combineOnRoot and the Scanner constructor probably rely on kCountWords and on the span members. combineOnRoot keeps its meaning because the count stays the same. I need to confirm that whatever Scanner does with the count members works with spans. Outcome::counts becomes std::vector<Count> to match.

A test should run a multi-process scan over a few files and compare the saved figures file, byte for byte, with a single-process run of the same input. That covers the detailed vectors, whose pages must still be marked so the report reads them. A run with no points should still print the sentinel extremes. A check that the buffer width equals one plus the sum of the table's entries would catch a layout slip directly.